The control tables describe optional text and background colours as pointers to separate Rgb constants. Every table entry has to take the address of a named colour object. A null pointer stands for "no colour", and the about-box aliases are pointer-typed as well. This is awkward to read and write inside constexpr tables, and it ties each entry to the storage of a global colour. I want a control's text colour and background to be plain colour values that may or may not be present, written directly in the tables. Rendering must look exactly the same as it does now.

Right now ControlSpec holds textColour and background as const Rgb pointers that default to nullptr. The tables fill them with addresses: &chartBackground for Label8 on the main form, &aboutDescription and &aboutAddress on the about box. The about box also has two aliases, defaultColour as a null const Rgb pointer and yellow as &aboutBackground. In buildControls, a set background makes setFixedColours run with the dereferenced background, and the text colour falls back to textOnFixedBackground when the pointer is null. None of this needs pointer semantics. The entries only want an optional colour value, and the pointers exist just to express absence.

I'll change both members to std::optional<Rgb> defaulting to std::nullopt, and include <optional> in the header. I'm choosing optional over a sentinel colour value because every Rgb is a legitimate colour, so no sentinel is safe. Optional also keeps the existing truthiness checks working: "if (entry.background)" and "*entry.background" behave as they did. In buildControls, the ternary becomes textColour.value_or(textOnFixedBackground), which is clearer and has the same meaning.

In the tables, main Label8 passes std::nullopt for the text colour and chartBackground by value. The about box's defaultColour becomes an empty constexpr std::optional<Rgb>, and yellow becomes a constexpr Rgb copy of aboutBackground. The about entries then pass aboutDescription and aboutAddress directly. Rgb has to be a literal type for a constexpr optional to work, and it probably already is, since these tables are constexpr today. Any other tables or call sites that pass colour pointers into ControlSpec will stop compiling, so I need to check them. Code that compares these members against nullptr also needs a look.

A test should check that controls with a background get that background and the correct text colour. It should cover both an explicit text colour and the textOnFixedBackground fallback. It should also check that controls without a background keep the container's colours.